On the question page, the search runs as you type. If the game database file goes missing while the toolbox is running, the result list just goes empty and nothing says why, so it looks as if no question matches. The page should explain the failure in a "提示" box. That box should appear once, not on every keystroke. After a search succeeds again, the next failure should be reported again.

Today the question search on Text11 treats a failed database read like an empty result. It clears the rows and raises no hint, and the current test `searchWithoutDatabaseShowsNoMessage` pins exactly that silence. The read error is there but is thrown away. Other pages already report failures through the "无法读取%1：%2" wording. That helper is moving from `knowledge` into the db layer as `db::readFailure`, so the question page can use it with "题库" as the subject. The expected text is "无法读取题库：找不到数据库文件", and the reason part probably comes from the connection's own error description.

Reporting every failure is not an option. Each keystroke, including `backspace`, starts a fresh search, so a modal box per character would make typing impossible. Staying silent is the current bug. So the page needs to remember that the last search failed. It shows the hint only on the first failure of a run and clears that memory when a search succeeds.

The test should cover the whole cycle:
- Keep a copy of the database, then remove the file.
- Type one character and check that the rows are empty and exactly one hint appeared.
- Type more and backspace, and check there is still one hint.
- Restore the file and set the text back, and check that two rows return with no new hint.
- Remove the file again and type, and check that a second identical hint appears.